When a render reaches a pass that changed nothing, the engine decides whether to stop while still holding the parameter lock that every engine's setters share. With the automatic termination criterion, that decision walks the whole image, compares it with a kept copy and renews the copy. The progress reports it produces are also made under the lock. A slider on the main thread, such as exposure, can stall behind this work in any open rendering window. Judging termination and reporting its progress and finish should never make a setter wait, whatever the criterion.

Today `RenderPass` computes `change`, and when it is 0 and the pass is not fast rendering it calls `NeedMoreSampling()` before `letGo()`. So every criterion's judgement runs under `Lock_ChangeParams`, along with the progress it reports. For the samples and time criteria this is a small cost. For the automatic one it is a pass over the whole image, a comparison with the copy it keeps, and a renewal of that copy. When the judgement says enough, the finish is only decided under the lock. `DecideFinishedReport` writes the status text into `PassAftermath::finishedText`, and `Complete` later makes the Finish and Message callbacks. The lock header still lists "the progress a pass reports" among the things done under the lock.

The fix is to let go of the lock before judging. Everything the judgement needs from locked state has to be captured first: whether the pass is judged at all, whether the background is still awaiting its full sky, the pass's frame buffer and its `CurrentPassObjects()`. Those captures move up ahead of `letGo()`, and the later path that traces the pass uses the same captured values. The alternative the code suggests is to keep judging under the lock and defer the progress values through `PassAftermath`, the way the finish is deferred now. That would only move the reports. The automatic criterion's comparison and copy are themselves the long hold, so the judgement has to run outside the lock, not just its reports.

Once the judgement is outside, the finish no longer needs deferring. I can replace `DecideFinishedReport` with a `ReportFinished` that formats the text into a local buffer and makes both callbacks directly. Then the `finished` and `finishedText` members leave `PassAftermath`, and its comment and the lock header's comment need updating. `finishState_` is now read and written off the lock, so I still need to check that only this rendering thread writes it, along with the termination's state and the images it compares. The intended owners are this pass, the parameter update, and the publication. If a setter touches any of that directly, this does not hold. Report order matters too. Any progress reset or share that the update decided should still come out before the judgement's own reports. That probably holds as long as `Complete` runs at `letGo()`, before the judgement, but I will confirm it.

There are edge cases. A pass awaiting a new full sky must still not report a finish, which is why I capture `AwaitingFullSky()` under the lock. `quitRequested_` is still checked after the report and before `WaitForWork()`. Fast-rendering passes are never judged.

For the test, I will extend `ReportProbe` so it can record every nonzero progress report with its fraction, while keeping "progress 0" as its own entry. A parameterised test then runs a 32×24 render under samples with value 3, time with value 0, and automatic with value 0. It waits until the "finished text" arrives, or gives up after 60000 one-millisecond sleeps. It asserts the finish arrived, that there were at least 3, 2 and 1 "progress" reports respectively, and that every report was made while another thread could take the parameter lock. For samples and time it also asserts the reported share never falls. The automatic share is a ratio of measurements, so it may fall and is exempt.

Separately, the lock-timing benchmark should gain an "automatic termination" kind that switches between two of the finest levels every 6 s and prints passes per measurement. That gives the long-hold case a measured number.